In the opposing party window, "Imprimir plantillas en Word" does nothing useful today. The template chooser and the merge are handed only to the case file window. The party windows never receive them, so a user looking at a contrario cannot pick a template of the opposing-party kind and get a Word document filled with that party's fields, such as name and NIF. The action should offer only the templates meant for opposing parties, merge the chosen one on the party currently shown, and open the result. This is the same thing the case file window already does.

Right now registrarServiciosPlantillas fills only the case file services. It sets BuscaPlantilla, ejecutarInformePorNombre and PideNombreFichero on serviciosExpediente(). The party window, TfrmPartes, opened through AbrirClienteContrario, has its own services struct in directories/partes.h. Nothing ever sets that struct, so its chooser and merge are empty. The party windows need the same hooks, and the templates module is where those hooks get registered.

I could have the directories code include the documents code directly. But the case file window already follows a registration pattern: plantillas sets the pointers, and the windows only call through the struct. Following that pattern keeps directories free of a dependency on documents, and tests can swap the hooks out. So registrarServiciosPlantillas also fills ServiciosPartes with BuscaPlantilla and ejecutarInformePorNombre. It does not pass PideNombreFichero; the party action probably merges directly without a name prompt. I also update the comments in plantillas.h and the registration file so they mention the party windows. The action list gains the party directory actions, and acCuentasContables goes in with them, so those actions count as available.

In the tests, cleanup has to reset serviciosPartes() alongside serviciosExpediente(). Otherwise a registration made in one test leaks into the next. There are a few edge cases. The window may compute the action's enabled state when the print menu is about to show, so the test fires aboutToShow on mnuImprimir if that menu exists. Then it checks that acImprimirPlantillas is enabled.

The test has to pin down four things. The chooser gets source 58 and shows only the REQ template; the source-56 client template must not appear. The record shown is code 20, not the other contrario. Exactly one document opens. The merged paragraph contains "CONTRARIO S.A." and "B12345678" in place of #APEYNOM# and #NIF#.